The free-standing test suites in this file go by names like ChooseDeviceNameTest and PortNumberTest, which give no hint that they belong with the port name rules tests. That makes filtering and reading test output harder. Each suite name should carry the file's subject so related tests group together.

This file mixes a fixture suite, PortNameRulesTest, with plain TEST suites named ChooseDeviceNameTest and PortNumberTest. In a gtest listing or a --gtest_filter pattern, those two stand apart from the port name rules tests they belong with. Other test files show the same problem, for example ProductIdTest next to ProductCatalogueTest and ControlIds, and they are probably getting the same rename. The convention I'm following is to prefix each free suite with the file's subject and drop the redundant "Test" suffix. That gives PortNameRulesChooseDeviceName and PortNameRulesPortNumber.

I considered folding these tests into the fixture with TEST_F. They don't need the fixture's setup, though, and that would change how they run, not just their names. So I only rename the suites. The test names and bodies stay as they are, so nothing about what is checked changes.

Both PortNumberTest cases, DigitAfterMidiOut and DigitBeforeTheFirstDot, must move to the new suite together. gtest treats a different suite name as a separate suite, so leaving one behind would split them. There is no behaviour to pin down. I only need to confirm everything still builds and that any CI filters or scripts that mention the old suite names get a look.